When the main window closes, its position and size are saved as four separate setting writes. Each write opens the settings store and flushes it to disk on its own. Saving the window geometry should instead happen as a single write to the store and a single flush.

Right now `frmMain::closeEvent` works out the geometry in twips and calls `platform::storeUserSetting` four times, once each for MainLeft, MainTop, MainWidth and MainHeight. Each call goes through `store()` to get a fresh `QSettings`, sets one value, and calls `sync()`. That means four open-and-flush cycles when the window closes. If the process is killed partway through, the stored geometry can also be half updated. Four flushes for one logical save is wasteful.

I plan to change the platform helper so it takes a section and a list of key/value pairs. It will open the store once, set every value through `keyOf`, and then sync once. I prefer this to wrapping the existing single-key call in a loop at each call site, because that would keep the repeated syncs. Replacing the helper instead of adding a second one means every other caller of `storeUserSetting`, and its declaration in the header, needs a look and an update to the list form. A test should check that all four keys end up under "Settings" with the rounded twips values, and that an empty list writes nothing and still does not fail.